Each driver test suite (MQTT, S7, FINS, OPC UA) drives the command path in its own way. Several build JSON for "ServerConnect" and "BindingTables" by hand, run their own signal exchange thread and keep their own tag-list helpers. The MQTT tests use a separate page-session helper. This duplication makes the suites drift apart and makes every protocol change a multi-file edit. I want all the driver tests to exercise the page-to-driver path through one common test session. The MQTT tests should keep their current behaviour and assertions.

The MQTT driver tests currently build a `page_session` from a page-session helper header. They call `page.connect(host, port)`, `page.bind(host, id, version, inputs, outputs)` with `page_signal` lists, and `page.player().deliver_inputs(...)`. For checks they use `page.status(host)` and `page.outputs_seen(id)`. The S7, FINS and OPC UA suites each carry their own fixture. That fixture holds a page WebSocket, a word buffer, a thread running `plc::run_signal_exchange`, hand-written JSON for "ServerConnect" and "BindingTables", and a local `tag_list`/`json_list`. That is four copies of one idea.

Those other suites are moving onto a shared `driver_session` in the test support directory. It connects with a `plc::connection_params` built by a `connection(protocol, port, scan_rate)` helper and binds with `signal_table`s. For MQTT I switch to the same session. I don't want to keep `page_session` as a separate path, because then MQTT would still test something slightly different from the other protocols. MQTT also needs something the others don't: the "host" is a broker address or a URI such as `mqtts://127.0.0.1` or `ssl://localhost`. So I add a small `connect_broker` that takes `connection(plc::protocol::mqtt, port, 0)` and overrides `p.host` with the broker string.

I also add `bind_topics`, which wraps `session.bind` with a designated-initialiser request built from `signal_table::of(named_signals, version)`. The `page_signal` vectors become `named_signal`, since topics are names rather than numeric tags.

Delivery has two shapes. Where the test builds a full `input_record` with many pairs, I keep `session.page().deliver_inputs({record})`. The simple cases become `session.deliver(pairs, page_id)`. I should check that `deliver` assumes version 1, matching the old records. Each session is constructed with `seconds(60)`, probably a reply timeout. It needs to be generous because TLS handshakes and broker restarts can be slow.

Edge cases are worth keeping intact. The broker-restart test reconnects on the same session and expects the driver and its bindings to be reused, so the session must allow a second connect. The TLS test connects three times on one session: once with `mqtts://127.0.0.1`, once expecting success with `ssl://localhost`, and once expecting failure when plain MQTT is used against the TLS port. A failed connect must not break later assertions. The untrusted-certificate test must still find no driver registered under the URI. The skipped-topics test still binds an empty topic, a wildcard, a topic with an embedded NUL and a bad QoS and type, and expects only "good" to publish and status to stay true. The bind itself must still succeed even with those bad entries.

Elsewhere, the S7, FINS and OPC UA fixtures lose their threads, JSON builders and headers. FINS in particular drops its explicit `clear_registry` ordering in the destructor. I need to check that the shared session tears down drivers before simulators go away, or scans could stall shutdown. The old page-session helper can probably be deleted once nothing includes it, but that needs a search.

The assertions themselves should stay unchanged. Inputs are published retained in every format, zeros go out on first bind, unpublishable topics are skipped, outputs parse text and binary with 0 for bad payloads, values queued while the broker is away are kept, and TLS trust and host-name checks still pass or fail as before. If they all pass on the new session, the refactor preserved behaviour.